When an image file cannot be read, the failure report does not say which file it was. Image reader failures, including running out of memory for an SGI RGB file's pixels, should name the file in the record so users and logs can tell which image failed.

Right now ReadRgbPixels reports out-of-memory on its own, through ReportImageFailure(kImageOutOfMemory), and returns nothing. The reporter now takes the file name and a wide flag so it can put the name into the record. ReadRgbPixels only receives the reader and the image, though, and has no name. I could store the name in RgbFileReader, but the caller, ReadRgbFile, already holds name and wide. So ReadRgbPixels should return bool, false when the pixel block can't be allocated, and stop reporting by itself. ReadRgbFile then reports with the name, and it still closes the reader and returns the image.

The size check stays as it is. When xsize*ysize*3 exceeds SIZE_MAX the result is a null pointer, and a zero size asks for 1 byte. After a failure image->pixels is left null, and the header comment should say so. A test should force rgbAllocate to fail for the pixel block and check two things: exactly one report carries the file name, and the returned image has null pixels.